The program's start and end do not fit the way scans now run, queued and one at a time on a job thread. `--test-scan` still scans synchronously on the main thread. A device or network call that never returns keeps the program from ending. A headless run whose command port cannot open keeps running, though it can never do its job. A desktop without a tray host gives no warning, and a missing display is not handled before start. The test scan must still print the PDF path and exit 0 on success, and ending must stay bounded without losing settings or log lines.

Today main walks argv itself with strcmp and knows only `--headless` and `--test-scan`. It then builds the main form with its default constructor and wires the termination signals and the session-end request to it. For a test scan it posts a zero-delay timer that calls `Form->Scan` inside `RunGuarded`, prints the file name and exits 0 or 1. That makes the scan a blocking call on the GUI thread. It no longer matches a form that owns a scan queue with its own thread and takes its log, preferences and app folder as `TJobServices`. So main has to submit the test scan as a job and learn the outcome from the job's end.

I'll move the argument handling out of main into `DecideStart`, which takes the arguments and the current display environment. When it returns no options, main leaves through `FinishWithoutStart` and never touches Qt. That puts help, bad arguments and "no display, not headless" into one testable place. Parsing and deciding in main itself would keep all of it untestable.

For the test scan I'll enqueue a plain `TScanRequest` whose `OnEnd` runs on the job thread. It prints the file name only when the state is Done, and otherwise sets the exit code to 1. It flushes stdout and posts a queued `quit` to the application. The exit code is an atomic because the job thread writes it while the main thread reads it after `exec` returns. The queued call is how I leave the loop from another thread. I can't call `QCoreApplication::exit` there the way the timer lambda does now.

Ending is the hard part. A driver or network call can simply never return, so waiting forever on the job thread would hang the program. After `exec` I call `Form->Shutdown` with a fixed wait of three seconds. If the job does not stop in that time, I save the preferences, flush the log and call `std::_Exit` with the exit code. That skips destructors that would otherwise join the stuck thread, while still getting pending settings and queued log lines to disk. When shutdown succeeds I return normally, and the logger and preferences still go last.

Ordering also matters. `TTerminationSignals` must be built before the form, because the form starts the job thread and SANE starts readers. A thread takes its signal state from the thread that starts it, so every thread has to start with the handler already in place. If the program is headless and `ScanServer()->IsListening()` is false, I write a line to stderr, shut the form down and return 1. A headless instance without its port is useless and would otherwise keep running. With a screen, I call `WarnWhenNoTrayHost` after taking the single-instance lock, since without a tray the window would be unreachable.

Tests should pin down the following:
- A successful `--test-scan` prints exactly the path and exits 0.
- A failed or refused job prints nothing on stdout and exits 1.
- A headless start whose port is taken exits 1 with the stderr line.
- A job stuck past the wait still ends the process, with the preferences and log written.

I also need to check that `Close1Click` and `WMEndSession` still behave well now that the form shuts down on a thread.